The CSV export tests check what gets written for each channel kind, but nothing checks the CSV format's own quoting rules. Cells containing commas, double quotes, or CR/LF line breaks, and non-ASCII text, should come out quoted only when they have to be. Each should also read back into exactly the same cells on the right line. Without such a check, a quoting regression could silently corrupt exported files.

Today the tests exercise `CsvLine` and `ReadCsvRecords` only indirectly, through whole exported channels. `DescribeCsvError` has its own test, but it sits under the `CsvExport` suite even though it is about the format rather than export. I want a table-driven test of the low-level behaviour. Each case gives a list of cells and the exact line `CsvLine` should produce. A plain cell, an empty cell and a non-ASCII cell must stay unquoted. A comma forces quotes. An embedded double quote is doubled inside quotes. An embedded "\r\n", a bare "\n" and a bare "\r" each force quotes and are kept verbatim. Lines end in "\r\n".

The test then feeds a leading "# first\n" line plus the produced line into `ReadCsvRecords`. It should report no errors and exactly one record. That record's fields should equal the original cells, and its `line` should be 2. This pins down that the comment line is skipped, that it still counts toward line numbering, and that newlines inside quoted cells do not start a new record. I use ASSERT on the record count so a miss doesn't index out of range, and stream the line into the message so a failure shows which case broke. I also move `DescribeCsvError` into a new `CsvFormat` suite and update the file's header comment to mention quoting.